Several sidebar presenter tests open with the same four-step preamble. Each sets the navigation state, creates the presenter, writes the identifiers of some named lists into the visible-lists preference, and reloads the showing day. The repetition hides what each test is actually about, and the steps are easy to get in a slightly different order. I want these tests to say in one line which entries are navigated and which user lists the sidebar shows, in what order. Their behaviour and assertions must stay exactly as they are.

Right now theOnlyUserListStays, deletingAUserListAfterConfirmation, aListTheStoreKeepsIsNotDeleted and listsChangedElsewhereKeepTheEntryOnShow each call setNav and then create(). Each then writes a QStringList of calendar identifiers into PrefKey::visibleLists on m_defaults, and each then calls sidebar.reloadShowingDay(). The lists differ only in titles ("Work", or "Home" then "Work") and in the nav (empty, or entry(1)). Setup is the bulk of every test, and the part that differs is buried in it.

I'll add a private helper on the test class, createShowing, that takes the nav QVariantList and a QStringList of titles. It runs setNav, then create(), maps each title through calendarIdentifierOf, stores the result as visibleLists, calls reloadShowingDay, and returns the presenter reference. It takes titles rather than identifiers so callers don't need locals just to build the preference. The tests still declare home and work locals where the assertions compare against them. The comment above it should say what the sidebar looks like afterwards: those lists, in that order, with the day view chosen.

Order matters. The visible lists must be written after create(), because create() builds the store and assigns m_defaults. The reload must come after the write so the sidebar picks the lists up. Two tests need care. In theOnlyUserListStays, the reload used to happen only after invisibleLists was also written. Now it happens once inside the helper, and the test still sets invisibleLists and reloads again itself. The second reload leaves the final state identical, so that extra reload is harmless. In the deletion and keep-the-entry tests, Choices chosen(sidebar) is now constructed after the first reload, where before it came before it. I need to check that the entries and choices it records are only counted relative to later actions. listsChangedElsewhereKeepTheEntryOnShow takes `sent` from chosen.entries.size() after selectList, so it should be unaffected. deletingAUserListAfterConfirmation should get the same check.

I'm not trying to fold the invisibleLists write or the immutable flag on "Home" into the helper. Those belong to individual tests and would make the helper take options only one caller uses. Tests that only need create() keep using it directly.

No production code changes and no new assertions are needed. The check is that all four tests still pass unchanged in what they assert. That covers deletionFailed firing for the immutable list, the confirmation callbacks being queued, and the selected list keeping its calendarIdentifier after selectList(2).